Comparing tag names is a hot step in tag lookup, and it still walks each name byte by byte. I want this comparison faster while staying exact. Two names that differ in any single byte must never match, at any name length, for opening and for closing tags.

Today `SameName` checks the two sizes, then loops over every byte. I plan to compare names of up to 16 bytes with a few loads from each that overlap. At 8 to 16 bytes that is two 64-bit words, one from the start and one ending at the last byte. At 4 to 7 bytes it is two 32-bit loads the same way. Under 4 bytes I check the first, middle and last bytes, which together cover every position. Anything longer goes to `memcmp`. I choose overlapping loads over a plain `memcmp` on every call because names are short, and a library call costs more than the work itself. While I'm in `NoteTag`, I'll compute `NameBit` once and pass it to `Known`.

The risk is a position that no load covers, or a wrong boundary at 4, 8 or 16 bytes. So the test sweeps every length from 1 to 20 and changes one byte at every position. The misleading closing tag has to stay inside the content of `name`. `other` has to resolve on its own, and a name one byte longer must not be found.